Each test file keeps its own identical copy of the `slurp` and `spit` helpers, which read and write whole files as raw bytes. When one copy changes, the others drift. The test sources should share a single definition so that every test reads and writes fixture files the same way.

In this test file, `slurp` opens a path in binary mode and streams its whole buffer into a string. `spit` truncates the target and writes the bytes back. Both sit in an anonymous namespace. At least one other test file carries a character-for-character copy of the same two functions. I plan to move them into one shared test header, `test_files.h`, under `upright::test`. Each file then includes that header and brings the names in with using-declarations, so existing call sites keep calling plain `slurp` and `spit` unchanged. I prefer this to renaming every call site, because it keeps the edit small and readable.

The shared versions have to keep the same semantics: binary mode, and truncation on write. Otherwise fixtures with CRLF bytes would behave differently. I still need to check whether `<fstream>`/`<sstream>` stay needed here for other code. The build also has to find the header from every test target. No new test is needed, because the existing tests passing unchanged is the check.